When the player closes the game window and the game answers by asking a question, such as whether to quit, the dialog is presented with a synthesized "now" timestamp rather than the time of the player's action. Focus-stealing prevention can then leave it behind the game window. A question asked in answer to the player's request should take the focus reliably.

Today `present` realizes the dialog and calls `present_window_now`. That gives the window manager a timestamp unrelated to any real user input, and some window managers refuse focus on that basis. The close handler `on_delete` knows the real event time, through `user_action_time(widget)`. But the dialog is shown further down, from whatever the game does inside `notify_window_event`, so that time cannot be passed along as an argument without threading it through the app notification path. Instead I keep a main-thread file-scope `request_time`, 0 when no request is active, and a scoped `DialogRequestTime` that sets it with `std::exchange` and restores the previous value on destruction. Restoring rather than zeroing lets nested scopes behave.

`present` uses `gtk_window_present_with_time` when a time is set and falls back to `present_window_now` otherwise. This keeps today's behaviour for dialogs not tied to a request. `on_delete` needs the include and the guard around the notification.

A test should pin three things. A dialog shown inside the guard is presented with that time. One shown outside falls back. The value is restored after the scope ends.